The queue and condition fast paths rely on several separate shortcuts: reading the instance dict in one pass, doing queue.Queue's hooks on the deque, skipping notify() when nobody waits, the plain-lock path, the two ways of draining, the machine-word counter increment, keeping known facts over the counter's store, and remembering dict contents between calls. We cannot tell what each one gains, so we cannot judge whether its complexity is worth keeping. We want a build in which any chosen set of them is left out. The rest of the code should stay the same, so each gain can be measured on its own and recorded in the design notes.

Today every shortcut is always on. QueueView::begin scans the dict in one pass whenever refresh() succeeds and no memo facts exist. The hook check returns Hook::Standard for an unoverridden hook. notify() returns early when notify_is_noop says nobody waits. put_locked adds one with plus_one on an exact int. The store marks itself quiet when quiet_store allows it. refresh() always finds or starts a queue_memo entry. take() either copies and clears the whole deque or pops items straight into a new list. The other module's WithLock also goes straight to lock_acquire for the plain lock type. None of these can be switched off, so any benchmark compares the whole fast path against nothing.

I want one compile-time bitmask, OMBRIX_WITHOUT, where each bit removes exactly one shortcut and leaves the fallback it already guards. I'll put a small enum of bits and a constexpr with() helper here. Because the test is a constant expression, an ordinary build with the mask at zero should compile to the same code as now. A runtime switch would cost a branch on the very paths being measured, and that would skew the figures. Bit 8 belongs to WithLock in the other file, and it tests the mask directly with a comment, so the numbering stays one scheme across files. I still need to check that the build defines OMBRIX_WITHOUT to 0 by default. If it does not, every file that uses it fails to compile.

Each switch has to drop to a path that already exists and is correct. With the dict pass off, scanned_ is just false. With direct hooks off, the hook check answers Hook::Generic instead of Standard, so callers take the general call route. With the memo off, refresh() returns true and leaves facts_ null. Then the store goes through its non-memo branch, and begin() may still scan unless that bit is off too. With the integer add off, exact ints go through PyNumber_InPlaceAdd. That call is already the non-int route and does not mark code as run, which matches today's handling of exact ints.

take() needs real restructuring. The pop-into-list path currently sits inside the same block as the copy-all check and runs straight after it. To leave copy-all out while keeping direct pops, I end that block after the copy attempt. The pops then get their own block, guarded by view.fresh() and the new bit. The outer block's condition was probably freshness as well, so behaviour at mask zero should not change. I still have to confirm that. The q reference also moves: it becomes a fresh local read after the list is made, still after the last step that may run code. With both drains off, control falls to whatever generic path follows, and I must check that path handles a full drain correctly.

The combinations also need thought. If the memo is on but the dict pass is off, nothing changes, since the pass only runs when there are no facts. If the quiet store is off, everything known is treated as stale after the counter's store. That is slower but correct. If the quiet notify is off, every notify runs the Python call and calls view.ran_code() first, as it does today when a waiter exists.

Tests should run the existing behaviour suite under the default build and under builds with each bit set, and ideally with all bits set. Results must be identical. The cases to cover are draining all items, draining some, counter overflow past a machine word, subclasses that override hooks, and conditions with and without waiters. That pins down that leaving out a shortcut changes only speed.